The gametes window ignores the program's zoom. At 200 % every other window grows, but this one keeps its text, its gamete cells and its Punnett grid at their normal size. That is true whether the zoom is set before the window opens or while it is already open. Children who rely on the zoom to read the screen cannot read the gametes or the grid. When the window does grow, it must still fit wholly on its screen, frame included, so that nothing ends up off a school laptop's display.

At present the GametesWindow builds its tabs with the GametesView and the GridView as bare pages. It never registers with the zoom machinery, so its font stays at the base size and the cells and grid, which size from that font, stay small. The other windows call zoomed::follow on themselves, and this one needs the same call. That alone would probably push the window past its screen at 200 %, though, since the grid grows with the text. So I wrap each page in a frameless, widget-resizable QScrollArea. A page then scrolls instead of forcing the window wider than the available geometry. Because the tab pages become scroll areas, callers can no longer compare tabs()->currentWidget() with grid(). I add showTab and shownTab with a small Tab enum, and move print(), the benchmark and the existing tests over to them.

There are two paths to cover. In the first, the window is open when the zoom changes, and fitToScreen already clamps a visible window's position. In the second, the window is closed, the zoom changes, and the window is reopened. fitToScreen currently moves the window back only if it is visible, so a hidden window could come back partly off screen. I make it clamp the position in both cases, using the new size plus the frame. A hidden window's frame is not known yet, so CompanionWindow::open re-applies the zoom when it shows a window again after an explicit hide.

The test runs in both orders. It records the cell(2) size hint and the grid table width at 100 %, then sets the zoom to 200 %. It checks that the window font's pixelSize equals zoom.map(13). It checks that the cell width lands between 1.8 and 2.2 times its earlier value, and that the grid is more than 1.6 times as wide. The grid gets a looser bound because its widths probably do not scale linearly. Last, it checks that the screen's available geometry contains the frame geometry.